Several statements in the comparison printing code, and in its test, are wrapped as if for a narrower line width than the project's formatting now allows. Calls to `cell`, `textIn` and `A4Pdf`, the `disliked` count, and a `QCOMPARE` in the comparison print test are broken across lines where they would fit on one, or are split in awkward places. Running the formatter would change these files, which adds noise to later reviews. The code should read as the formatter would leave it, with no change in behaviour or in the PDF output.

The comparison layout code draws table rows, the plus and minus squares for each factor, factor labels, and builds the A4 PDF. Each of these calls is split early. In `row`, the `cell` call puts the fill-colour expression on a second line. In `drawing`, the `disliked` initialiser breaks after the equals sign. The liked-cell `QRectF` is cut in the middle of its arguments, and the factor-label `textIn` call wraps inside its `QRectF`. In `ComparisonPdf`, the orientation and `footerCode(comparison)` sit on separate lines. The cause is probably a wider column limit in the formatter configuration that these lines were never reformatted against.

I am only rewrapping, not renaming or restructuring. Where a whole call now fits, it goes on one line. Where it still does not fit, as with the liked-cell and factor-label calls, I keep the break but move it so the `QRectF(...)` stays whole on its own line rather than splitting its arguments. I could extract the rectangles into named locals to shorten the lines, but that changes the code's shape, and the formatter would not produce it. Keeping to the formatter's output means the file stays stable the next time someone runs it. The same applies to the `QCOMPARE` on the PDF path in the comparison print test, which gets the formatter's layout with the expected path expression kept intact.

Every expression, argument and operator stays as it is. That includes the nested ternary choosing `headerCell`, `changedCell` or an empty `QColor`, the `std::min` clamps against `SeriesCount`, and the `upright` choice between portrait and landscape. So nothing the PDF renders should differ. No new test is needed. The existing comparison print test, which checks the written path and the text pulled from the PDF, should pass unchanged. Running the formatter in check mode afterwards is the useful confirmation.